When a positions reply lists fixes out of time order, the stored lastget becomes the time of the last line instead of the newest fix. Later fetches then ask for data we already have. lastget should always be the largest fix time in the reply.

Today ingestPositions tracks `previous`, which is the time of the most recently accepted fix. It stores that value through BoatStore::storeLastget and reports it as result.lastget. For a reply of 100, 130, 100, that makes lastget 100 even though 130 was ingested. The fix is a separate running maximum, `newest`, updated right where `previous` is set. `previous` stays as it is, because it still drives the adjacent-repeat check. Fixes are still stored in reply order, so the fixes list keeps 100, 130, 100. Regatta::boatInfos has the same assumption, reading newestFix from raw->last(). It needs to take the maximum tstamp over the raw track instead.

The test row for a non-adjacent repeat should be renamed to reflect that it now checks ordering. Its expected lastget should change from 100 to 130. The fixes list and the lastget for in-order replies stay as they are.